The sources are not formatted consistently. Some lines run past the project's line width. Using-declarations are not in sorted order. Enums and trailing comments are laid out differently from file to file. This shows up in the benchmark that opens the database and reads every article, and in messages, tests and headers elsewhere. Every file should match the one agreed formatter style, so that reformatting produces no noise in later reviews. The work must be purely cosmetic: no behaviour, output text or exit code may change.

In this benchmark the code already does what it should. It runs the Pass variants through report(). It prints a mean, best and CPU line per pass. It returns 0 when the Nr-order mean is under 300, otherwise 2, and 1 on failure. The only problems are layout. The `cpuMs` using-declaration sits after `Timing` instead of in sorted order. The `Pass` enum is packed onto one line. The printf call and the long chained `report(...) || (all && ...)` condition run well past the line limit that the other reformatted files seem to wrap at, around 100 columns.

I'm running the formatter over the whole tree, not hand-fixing this file. The neighbouring sources need the same treatment: translate() calls, aligned trailing comments, multi-line enum lists and brace initialisers. Doing them all at once keeps the style uniform. Hand-wrapping would only drift again.

The one thing to watch is the meaning of the short-circuit condition. Breaking lines inside `(all && !report(...))` must keep the parentheses exactly where they are. That way the second and third passes stay skipped when "key" is given as the third argument. The format strings passed to printf must stay byte-identical, including the column widths, so the benchmark output doesn't change. Splitting adjacent string literals is fine, since they concatenate. No new test is needed. Existing builds and tests should pass unchanged. A quick run of the benchmark should print the same three labels and give the same exit code as before. A formatter check in CI would keep the layout from drifting.